Pressing the main action button can do something other than what its label said. When a typed path is applied on the press, or another copy of the program makes a baseline after the folder was shown, the current code picks verify or create from whether a baseline exists now. So a press of "Create Baseline" can start a verify, and a press of "Verify Game" could end up creating a baseline. A press should only ever do what the button said. If the folder now needs the other action, nothing should start, and the button should show the correct next action.

Today on_main_action resolves the chosen folder. If the typed text differs from applied_folder(), it applies that folder first. Otherwise, with no baseline shown, it rechecks for one made since the folder was displayed. After that it branches purely on get_has_baseline(). The user's intent, meaning the label they saw when they pressed, is never consulted. Any change in baseline state between display and press silently switches the operation.

I'll capture the intent up front by reading get_main_action_label() before anything is applied and comparing it to a single verify label constant. After the folder is applied or rechecked, if get_has_baseline() disagrees with that intent, I set the label from main_action_label_for(has_baseline) and return without starting anything. Otherwise pressed_verify chooses start_verify or the create path. I could instead keep branching on has_baseline and only refresh the label, but that still lets a "Create Baseline" press run a verify, which is exactly the surprise I want gone. Comparing against the label string means every place that sets the label must use the identical text. So the hard-coded "Verify Game" literals in apply_create_result and apply_update_baseline_result should become the shared kVerifyLabel. main_action_label_for probably needs a look to confirm it returns the same constant.

Tests should pin down three cases. A typed path whose baseline loads, pressed under "Create Baseline", starts nothing and relabels to verify. A baseline appearing from elsewhere while "Create Baseline" shows gets the same treatment. The matching cases still verify or create as before.